Opening a file from the command line fails when the name is not valid UTF-8 (a Latin-1 name, for example), contains double quotes, or is relative. The program should open such files and keep their paths absolute, because a later start may run from a different folder.

Today RunCommandLine joins arguments_ with JoinQuoted and splits the text again with SplitQuotedArgs. That breaks a single filename containing a double quote. The system has already split the command line, so a quote in the one name given is part of that name. Paths also stay relative to the current folder, so what the program keeps of them stops working after a start from somewhere else. Separately, the argument bytes are probably decoded lossily, so a Latin-1 name never maps back to the file.

I'll decode each argument as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, so that LocalPath gives the original bytes back. When there is exactly one argument after the program path, I'll take it verbatim. With more than one, I keep the quoted-text splitting so existing behaviour holds. Every path after the program's gets made absolute against a given working directory and cleaned, and empty items are left as they are. Tests should cover relative paths, ".." segments, quoted names, the multi-argument split, and byte round-trips for Latin-1, UTF-8 and invalid bytes.